The display-factor test checks that a page redrawn afresh from its steps matches the ink drawn after moving to another factor. It sends Ctrl+Z/Ctrl+Y key clicks to reach undo and redo, which depends on keyboard delivery. The check should drive undo/redo reliably.

Today the test grabs `jotter->ink()`, then sends Ctrl+Z and Ctrl+Y through `QTest::keyClick` to the window from `windowOf(*jotter)`, and compares the ink afterwards. That only exercises the redraw if the shortcuts reach the notepad. If focus or shortcut routing differs, nothing is undone or redone, and `QCOMPARE` passes trivially without testing anything. I would rather call `undo()` and `redo()` on the jotter directly, cast to `notepad*`, so the page really is rebuilt from its steps. That means the test needs the notepad header. The cast assumes the jotter really is a notepad, which I should confirm where the test creates it.

Separately, `Form::Line` restores `m_currentX`/`m_currentY` to `x2`/`y2` after `drawInkAgain()`. It already set `m_currentY = y2` just before, and `m_currentX` probably too. The restore looks redundant only if `drawInkAgain()` itself leaves the current position alone, which still needs a look. If so, the block can shrink to the bare call. The test should pin down that undo followed by redo reproduces the ink exactly at the new factor.